The logind client keeps its own private helper that turns an errno value into English text. The project already has a shared helper for exactly that, with the same behaviour. So the same logic, strerrordesc_np with an "error N" fallback, lives in two places and can drift apart. Logind should report bus and inhibitor failures through the project's common errno text. Its messages should read the same as everywhere else.

Today Logind.cpp defines systemText(int) in its anonymous namespace. It calls strerrordesc_np and falls back to "error " plus the number, so that messages stay in English whatever the process locale. The project header already declares tolvane::errnoText with the same contract, and it too is defined inline in that header. I want one definition. So I am moving errnoText's body out of the header into a source file, leaving only the declaration. That keeps <cstring> and the GNU extension out of every includer. Logind then drops systemText and its <cstring> include, pulls in support/ErrnoText.h, and calls errnoText at its three sites. Those are the failed sd_bus_open_system, the fallback in the call-failure path when no bus error name is present, and the failed F_DUPFD_CLOEXEC dup of the inhibitor descriptor.

Sign handling stays as it is. sd-bus returns negative errno values, so those sites still pass -result, and the fcntl site still passes errno. The new source file needs to be added to the build, and other users of the header should probably be checked so they still link against it. A test should pin down that errnoText returns the English description for a known value such as ENOENT, and "error N" for a number with no description.